When a vertex is copied onto another vertex in the Zoradero engine, the copy has to carry the source's attribute values whole. This matters most on a UV or normal seam, where a vertex holds different values for each polygon that meets it. Both duplication calls, `DuplicateVertex` and `DuplicateVertexAttributes`, should behave this way. The position should move only with the full duplicate, not with the attributes-only call. The vertex-index map should keep the copy marked as not being a source vertex. Nothing checks this today, so seam values could be flattened or dropped without anyone noticing.

The existing data-carry tests cover the split vertex taking over the values of the offset vertex it replaces. They do not cover the plain copy calls. Those calls are what moves data onto an offset vertex created by `AppendOffsetVertex`. The risky case is a vertex on a seam, such as vertex 1 of the 2 x 1 grid built by `GridWithMaps("seams and corner values")`. Its UV and normal maps hold a separate value per polygon. A copy that moves only a joined value, or only polygon 0's block, would still look right on most vertices. I want a test that fails in exactly that case. So I first assert the seam precondition with `SameValue` on map 1, polygons 0 and 1. Then I compare every per-polygon block of maps 1 and 2 between the source and the copy.

The two calls differ in one respect: whether map 0, the position, is copied. Writing two near-identical tests would duplicate the whole setup. Instead I use a small case table of `std::function` wrappers with a `copiesPosition` flag, each case run under `SCOPED_TRACE`. For the full duplicate the copy's position should be (1, 0, 0). For the attributes-only call it should stay at `Vector()`, probably the appended vertex's untouched position before any offset is computed. That zero value is what shows the position was left alone.

The vertex-index map, map 3, needs its own check. Copying attributes must not stamp the source's index onto the copy. I first confirm map 3 really is a vertex-index map with `IsVertexIndexMap`, then expect -1 for the copy. I also pin the copy's index to 6 with `ASSERT_EQ`, so the per-polygon loops run against the vertex I mean. Each mesh and engine is built fresh per case, so the first case's copy cannot leak into the second.